The village registry reads its numeric fields differently from the rest of the program. Int and Float columns are parsed with a C locale that rejects grouping commas, while project entry, catalogues and report prompts read numbers through a shared reader. As a result, the same typed text can be accepted, rounded or rejected differently from one screen to the next. Registry numbers should follow the same rules as everywhere else: no grouping commas, an empty field stored as 0, whole columns limited to int range, and decimals kept exactly as typed rather than passed through a double.

Today this file has its own `numbers()` helper, a static C `QLocale` with `RejectGroupSeparator`. `bound` turns an empty text into 0 or 0.0 and otherwise calls `toInt` or `toDouble`. `fieldError` skips empty text, checks `toInt`'s ok flag for Int columns, and for Float columns checks both the ok flag and `std::isfinite`. Float values go through `double`, so a typed decimal can be rounded before the server sees it. The locale's idea of a valid number can also differ from what the shared reader accepts elsewhere, which is probably how the inconsistency crept in.

I will replace `numbers()` with a small `registryNumber` wrapper around `readNumber(text, Grouping::Refused)`. It turns the Empty fault into None, so an empty field still means the 0 the server always stored. Both Int and Float then bind through `value.toSql()`, which keeps the decimal instead of a double. For validation, Float only needs `ok()`. Int needs `wholeValue()` to give a value, and that value must fall within `INT_MIN` to `INT_MAX`, using `<climits>`. With that in place the `<cmath>` and `<QLocale>` includes go, and `money.h` probably comes in for the `Decimal`/`NumberReading` declarations. Writing my own range check, instead of keeping the locale's `toInt`, matches how the report prompts already check whole answers.

Edge cases I want a test to pin down: empty text binds as 0 and raises no error for either type. "1,5" is rejected for both types. "2.0" should probably count as whole for an Int column if `wholeValue` accepts it. Values just past `INT_MAX` or below `INT_MIN` are rejected. A Float such as "0.1" binds without binary rounding. One thing still needs a look: does `toSql()` of an empty reading's value really give 0, and in a type the Int column accepts? `bound` no longer special-cases empty text.